Reading an archived object's fields should fail cleanly when a field holds a value of the wrong kind. Today a malformed field can produce a wrong value instead of an error. We want an exception, and no resources leaked along the way.

Right now `zv_KeyedUnarchiver::fields` looks up the class dictionary and turns the object node into a plist dict. It then walks the dict with a `plist_dict_iter` that it creates with `plist_dict_new_iter`. That iterator is held in a const `std::unique_ptr<void, void (*)(void*)>` that frees it with `std::free`. The comment above it says the guard exists because resolving a value throws on a damaged file. The loop over keys is where I add a stricter check. When a field's value is not the kind the caller can use, it throws instead of passing something along. That makes a throw out of the middle of iteration a normal, expected path, so the comment should name that cause.

I keep RAII ownership rather than freeing the iterator by hand in a catch block. Every exit from the loop, normal or thrown, still frees it through one place. I drop the `const` so the loop can reset the handle if it needs to. A test should feed an archive whose field has the wrong plist kind and expect the exception. It should also check, under a leak checker, that the iterator is released. A well-formed archive should still return the same map as before.